The recordings window reads the whole picture folder tree on its own thread when it opens. The picture folder can hold anything: links, FIFOs, devices, or folder trees with no end. Any of these can hang the window, or use up memory in the process the player runs in. Closing the window should never have to wait for the disk. A fresh installation also has no picture folder, and the window gives no sign of that. The window should stay responsive whatever the folder holds. It should say when not everything could be listed. Without a folder, it should offer to choose one.

Today `TplayerForm` fills `DirTree` in its constructor through a recursive `AddDirectory(parent, folder)` that walks the file system on the GUI thread. The thumbnail worker is already off that thread. But `TThumbnailLoader::load` takes a `QStringList` of paths, so the form lists the selected folder itself, on the GUI thread, before handing it over. The loader's destructor also sets a stop flag and joins its thread, so closing the window waits for whatever thumbnail is in progress. A FIFO or a slow device can therefore block the window in three places: opening, selecting a folder and closing. A tree with endless links can run until memory is gone. The picture folder belongs to the user, so the player cannot assume any of this away.

I want no picture-folder access on the window's thread at all. The tree gets read by a background scan that hands back a finished description, which I'll call `FolderScan` with `FolderNode` children. The form only builds items from it in `addNodes`. I'll give the scan a small `TreeJob` that holds an atomic cancel flag and a `TOwnerLink` to the form. The worker can be detached and simply told to stop, and its result is dropped if the form is gone.

The loader gets the same treatment. It takes the folder, lists it on its worker, and keeps its state in a shared block with the link, so the destructor detaches instead of joining. Joining would be simpler, but it is exactly the wait I am trying to remove. The scan and the listing need limits on depth and count, and they must not follow into FIFOs or devices. That logic belongs in the scanner and loader. The form only counts the folders shown and the files left out, in `m_foldersShown` and `m_filesLeftOut`, and shows `treeNote` or `listNote` when something was.

Because the tree now arrives later, the form needs `treePending()` and a `treeReady` signal, parallel to `thumbnailsPending`/`thumbnailsDone`, so callers and tests can wait for it. Column widths can no longer be fitted to the content at construction. A `fitColumns` pass runs when the tree arrives, and `m_userSizedColumns` stops it from overriding a splitter the user has already dragged. `stopWorkers` cancels both jobs from `closeEvent`/`reject` and the destructor. `thumbnailArrived` gains `TPreviewFacts`, which the worker now reports alongside the image, and `itemText` probably builds the list caption from them. `changeEvent` is there so a language change re-runs `retranslate`, including the new notes and button.

The empty-root case needs its own handling. The constructor must not try to create a folder from an empty string. `noFolderLabel` and `chooseFolderButton` take the tree's place, and `choosePictureFolder` asks for a folder and starts the scan on it. The form does not own the setting, so it emits `pictureRootChosen` for the owner to store, and `pictureRoot()` exposes the current value. The viewer frame is told the root too, so its save choosers start there. Whether the rest of the application connects `pictureRootChosen` still needs a look.

Tests should pin down several things. Opening on a large or hostile folder returns before the tree is there, with `treePending()` true until `treeReady` fires. Closing during a scan or a thumbnail run returns at once and nothing arrives afterwards. A FIFO in a folder does not hang either worker. Capped trees and folders show their notes. An empty root shows the choose button, and picking a folder emits `pictureRootChosen` and fills the tree. A stale thumbnail request is still ignored after a new selection.